Today the query button runs a fixed set of checks against hard-coded pages. The checks should instead follow a loadable rules profile, which says which pages to fetch and how to cut values from them. A run should also optionally record which profile it used and every request and cut, so that a failing check can be diagnosed when a site changes its pages.

Right now QueryRun holds a PageFetcher reference and, after marking the labels busy and submitting the check page, hands that fetcher straight to runIndexCounts, runFirstResultChecks and runPageRankCheck. Where to fetch and how to parse is baked into those functions. To make this data-driven, the run needs more than a fetcher: the profile's rules, a clock for time placeholders, an optional service key, and an optional trace. So I'm replacing the fetcher parameter with a const QueryContext reference. Adding four separate constructor arguments would only spread the same bundle around.

The checks should share one ProfileCuts per run, built inside its own resumeNext step. Pages are then fetched lazily and reused across checks, and a failure while setting up still lets the run go on to remember the domain. The trace pointer may be null. When it isn't, it gets reset with the profile name at the start of the step that runs the checks. The tests need a classic profile and a fixed clock. They should pin down that the existing label results stay the same under that profile, and that a throwing fetcher is still skipped.